When the grid origin moves by a whole number of grid steps, the editor should repaint only the old and new origin marks. Today it repaints much more: with two marks far apart, the whole region between them is redrawn, which is slow and flickers. Only the two marks should be repainted, with double buffering on or off. Moving the origin by half a step is different because it shifts the grid itself, so the whole view should still repaint. The snap menu entries should also be covered by tests: each shows its grid value in the current units and the key bound to it.

Today `APPLNEDITOR::repaint` invalidates the old box with `REPAINT_ALL` and the new one with `REPAINT_GRID` or `REPAINT_CONTENT`. It then calls `UpdateWindow` once. The window's update area is a single box, so two invalidations far apart merge into their bounding rectangle. Moving the origin ten steps right and four down therefore repaints the whole rectangle between the old and new marks, not just two small areas. There is a second problem in `onrepaint`. It passes `full` only when the pending repaint mode is at least `REPAINT_GRID`. But the device erases whatever area it paints, so an area drawn with content only loses its grid.

For the double-buffered path, I keep invalidation but flush the old area with an extra `UpdateWindow` when the two boxes are both valid and do not intersect. Only then do I invalidate the new one. Each mark then gets its own paint, and the ground between them is left alone. `onrepaint` always draws the area whole, since whatever is erased must be redrawn whole. Without double buffering I avoid the invalidate path entirely and draw straight on the window:
- hide the cursor;
- clear the old box, if there is one;
- if the new box overlaps the old, fold the old into it so nothing is painted twice;
- draw both boxes; the new one is drawn full when asked, or whenever there was an old area, because clearing took its grid away;
- end drawing and restore the cursor.

That is why `repaint` takes its boxes by value. I could have tried invalidating a region instead of boxes, but the device works in `BOX` and the single-box update area is the actual constraint.

`refresh` should also clear the highlight list. Probably this keeps stale highlight entries from being drawn over the repainted areas; I want to check how the highlight timer interacts with it.

To observe painting, the test needs an editor that records each `draw_area` call on the main device. So `runwithdemo` becomes a template over the editor class, defaulting to `DEMOEDITOR`, with `std::type_identity_t` so existing lambdas still bind. The recorder is a small class deriving from `DEMOEDITOR` that overrides `draw_area` and pushes valid areas.

The test runs with double buffering both off and on. It sets a visible grid (`gridkind` 2 << 4), snaps a centre point to 254000 and asserts the minor grid equals that. It then moves the origin by whole steps and expects exactly two painted areas. Each must contain exactly one of the two origins and must not contain the midpoint. Each must also be narrower than two steps plus ten times 25400, that is, a mark and a few pixels. Then it moves the origin by half a step (127000). That must leave the repaint mode at 0 and paint an area containing the whole visible area.

The menu test builds a popup of four `EDITCMD_SNAP` items in a `MENUGROUP` and adds it to the menu bar. It binds F5 to the first command variant and F7, with extra modifier bits whose meaning I should confirm, to the third. With imperial units it expects "Snap 0.1in\tF5", "Snap 50th", "Snap 25th\tF7" and "Snap 10th". After switching to metric and calling `setgrid` again, it expects "Snap 0.1mm" in the fourth slot. Edge cases to keep in mind: void boxes on either side, which `repaint` must still skip, and overlapping old and new boxes, which must be painted once as their union.